Importing and exporting runs passes over or misreads some entries in a run folder. An entry named like a run data file that is hidden, a dangling link, a pipe or a folder should never be skipped silently: a hidden file should be read, and anything else should be named in an error that stops the import. Two files holding the same triple should be refused on import, and two database rows of one triple refused on export, naming both sources. A run whose id begins with ":" must stay a plain folder name on import and export. Each refusal must leave the database and output untouched.

The import test drives the vt_import_run tool through runTool, always from the test's own working directory and always with an absolute run folder. The failure cases in failedImportChangesNothing cover a missing folder, no data files, an unknown investigator and a run already imported, and each one checks that the experiment count for investigator 5 is unchanged and that get_experiment_info_by_runID finds nothing. Nothing yet pins down what happens to odd entries named like run files, to two files of one triple, or to a run id that Qt could take as a resource path.

The cause is probably in how the run folder is listed. A name filter on "*.auc" with the default entry kinds leaves out hidden files and may pass folders, pipes or dangling links along to the reader, or drop them without a word. The reader side is getting a helper that describes such an entry as a symbolic link to nothing, a folder, or not a regular file, so the import can name the entry rather than pass it over. I would rather have every name matching the pattern either read or reported than filter by kind, because a silently skipped file means a silently partial run in the database. The same reasoning covers duplicates: two files carrying triple 2 / A / 260 would otherwise both go in, or one would quietly win.

For the new failure rows I extend the existing data table instead of writing separate tests, so each fault also gets the check that nothing changed. The hidden case writes ".old.auc" holding only a magic prefix, so the expected message is the reader's truncation error prefixed by "/.old.auc", which proves the hidden file was actually read. The dangling case links "gone.auc" to a missing "nothing"; the pipe case needs mkfifo, so the file takes sys/stat.h; the folder case makes "sub.auc"; the duplicate case copies the 2.A.260 file to "copy.auc". Matching on the tail of the message, starting at the slash, keeps the rows independent of the temporary folder path.

The ":colon" run needs the tool started inside the runs folder so the directory argument stays relative and begins with a colon, which is exactly where QDir or QFile could read it as a resource. So the import helper gains an optional working directory that goes through to runTool; whether runTool already takes one still needs a look. The export half calls exportRunFromDatabase with a relative parent "out" after switching into a fresh temporary directory, and checks that the reported folder is "out/:colon", that "out" is the only entry there, hidden ones included, and that the folder holds three .auc files and ":colon.RA.xml". I restore the previous current directory before any assertion can return early.

For export I insert the rows directly with new_experiment and new_rawData rather than going through the importer, since the importer is about to refuse duplicates. Both rows share a triple but differ in one reading, so they cannot be collapsed as identical. The expected error names the triple and both file names in order, "first.auc" then "second.auc", and the test also requires that the exported path stays empty and the output directory has nothing in it, so a partial export cannot pass.

Edge cases I keep in mind: a link to a folder named *.auc exists and is a directory, so it should be reported as a folder, not a dangling link; hidden files need QDir::Hidden in the listing; and an empty description or other unusual but valid content should still round-trip, which the format tests elsewhere cover. The loader dialog should name the dangling link too, and that has its own test.